After a password is set on a catalog, opening the Statistics window and letting it count fails. The counting runs on its own database connection, which is opened without the password, so the counts never arrive and an "encrypted" error box may appear. Statistics should work on a password-protected catalog exactly as on an open one, because users with encrypted catalogs still expect their figures.

The password test sets a password from the menu, then confirms the file opens with the connect string built by CatalogPassword::connectString and that the status pane still reads "Total Posts: 26". The main document's connection clearly carries the key. The statistics counting, though, probably opens a second connection from the file path alone. On an encrypted catalog that connection cannot read anything, so the years chart probably stays on its FigureTab::NoAlbums title, or a message box about the database being encrypted appears. The right fix is to pass the current key to wherever that worker connection is opened, likely from the document's database, so it always tracks the current password. Prompting again would be wrong, and so would sharing the main connection across threads. I still need to check how the worker builds its connect string and whether it takes a snapshot at start.

For the test, right after the password is set I run CommandIds::Statistics, show YearsTab, and wait until isCounting() is false, with a 30-second timeout. Then I assert two things, that the chart title is not FigureTab::NoAlbums and that no "encrypted" box was shown, and then I close the window. Since the test includes chart and statistics headers, it needs those includes.